The settings file functions that save and load config.dat, the channel set and os_conf.dat answer with integer status codes that no caller uses. Form1 casts them away, and the tests assert on them. I want these calls to simply do their work, with tests that check what actually ends up on disk and in memory.

This road test's fixture writes an earlier session by calling FileSaveSystem::Save_config, Save_ch_set and Save_os_conf. It asserts that each one returns 0. Form1 wraps every load and save in static_cast<void>, and its comments already say the answers are not needed: a file that fails to load leaves the defaults in place, and the program ends however the writes go. The codes are noise. I am making these functions answer nothing rather than keeping the codes and silencing them at each call site. Once they answer nothing, these ASSERT_EQs no longer compile, so the fixture just calls the three savers.

The cost is that a failed save here would no longer stop the fixture on the spot. It would probably show up later as a confusing mismatch when the screen or the reloaded settings are checked. I accept that, because the road test's own expectations cover the result. The other road tests and the settings-file tests need the same treatment. Those tests should pin down outcomes instead of codes: missing files change nothing, log no diagnostic lines and leave the folder empty; foreign files are deleted even when read-only; fields load as written.